Parts of the level code no longer match the project's automatic formatting. Some conditions, log calls and argument lists run past the column limit. The level-state name switch puts each case label and its return on one line. The ContactBox definition is wrapped although it fits on a single line. Running the formatter over the file produces a noisy diff, which hides real changes in review and breaks any formatting check. Bring the file into line with the formatter's output without changing what any of the code does.

This is layout only. cLevel::OnInput, cLevel::AddGroup, GetLevelStateName, cLevel::ContactBox and cLevel::RebuildContactBoxes behave correctly today. Their text just isn't what the formatter emits. The space-key and mouse-button tests in OnInput each sit on one long line. So do the AddGroup warning about unused indices, the ContactBox call that fills m_MoverBoxes, and the Expand call that widens mover boxes by reach and growth times spreadMax. All of these run past the limit. ContactBox's own definition goes the other way: it is split across two lines but fits on one at the limit.

My target is whatever the formatter produces, not my own taste. For the input conditions it breaks after the `||` and lines the second operand up under the first parenthesis. For the log call it moves the message string onto its own continuation line. For the assignment from ContactBox it breaks after the `=` and indents the call. For Expand it wraps the size expression under the opening parenthesis. In the state-name switch it wants each case label on its own line with the return indented below it, so short one-line case labels are not allowed. I'm not hand-tuning any of these breaks, because the next formatter pass would just undo them.

The risk I care about is changing meaning by accident, so I'm touching nothing but whitespace and line breaks. Every condition stays exactly the same. The button-down on code 0 still calls FireBat(true). The key-up or button-up still calls bat->FireGun(false). Button 1 still stops the gun. The switch keeps its labels from -1 through 3, its default, and its strings "None", "Start", "Playing", "Lost life", "Finish" and "Unknown". The warning text keeps its trailing newline. The arithmetic in the Expand call, including kReachScale and kReachSlack, is untouched.

I'm not going to refactor while I'm in here. Pulling the long input test into a helper, or turning the state names into a table, would shorten lines too. But that mixes a behaviour-neutral reformat with a structural edit and makes review harder. Other files in the same sweep get the same kind of rewrap, for example the EntryContact declaration in the ball header. I still need to check whether every new file, such as the one with the LoadProfiles call, is clean under the same settings before relying on a check for the whole tree.

Edge cases are mostly about the formatter agreeing with itself. Wrapped string literals must not be split, because splitting would change the log output. The ContactBox signature has to land at or under the limit, or the formatter will wrap it again. The comments above ContactBox and the expansion loop stay as they are.

For verification, the object code should not change, so the build should be identical in behaviour. Running the formatter on the file afterwards should produce no changes. Any existing tests for level input handling, group creation warnings, state names and contact-box rebuilding should pass unchanged. If there is a formatting check, it is the one test this work should make pass.